When an item's extra string property holds a line break, for example a hint or image file name spanning lines, saving the VLF file breaks the value across several lines. Loading then loses or garbles it. Such values need to survive a save and load unchanged.

VLFWriteExtraStrProperty writes each string property as one "name=value" line through VLFWriteLine, and the value goes out raw. If the value contains CR or LF, the rest of it lands on the following lines. ReadExtraProperty is given one line of the file at a time, so it sees only the first fragment. The leftover fragments probably turn into bogus lines or custom properties. I want a value to stay on one line and come back exactly as written. Line breaks will be written as the bytes 01 and 02, which are unlikely to appear in hints, alt text or file names. This is simpler than quoting or backslash escaping, and it leaves existing values, percent signs and quotes untouched.

Encoding on write and decoding on read happen in VLFEncodeLineBreaks and VLFDecodeLineBreaks. Decoding applies only to the standard string properties from vlesipHint through vlesipFileName. Custom properties are passed through as before. The test should use a value with both "\r\n" and a lone "\n", check that the decoded ImageFileName matches exactly, and check that the saved output still has one line per property, seven lines in total.